The ISBSG form's project dropdown, like the others, finds the chosen project again by its displayed name. When two projects share a name, or a project is renamed, the form can load the wrong project or find none at all. Picking an entry should load exactly the project behind that entry, whatever its name.

Right now fillProjects fills cmb_project with the plain names that functionPointProjects returns. pickProject then passes currentText() to projectIdOfName and takes back whichever id that query gives. Two function-point projects with the same name can't be told apart, and a name that changes after the list is filled loses its match. The fix is to store each project's id with its entry. I'll list the projects with projectsOfTechnique(cn, technique::FunctionPoints), which returns ListEntries, and fill the box with addEntries so every item carries its id. The other forms are moving to the same helpers, so this one should too, instead of adding a second name-to-id query.

In pickProject I look the id up with projectIdOf(db, chosenId(cmb_project)). It still returns an optional, so a project deleted since the list was filled falls through to the no-value branch, as it does now. With nothing selected, chosenId probably gives an invalid variant, and projectIdOf should answer "not found" rather than fail. The empty-list case, with index -1 and no pick, stays the same. A test should cover two projects with the same name and check that picking each one loads its own id.